The benchmark file has two benchmarks that both measure the peak memory of `mardel lookup`. One runs it without a page cache at 1, 100 and 500 codes. The other runs 500 codes three times: without a cache, filling one, and reading from it. The 500-code no-cache run is therefore measured twice, under two benchmark names and with different counter names, so the results are harder to compare. I want one peak-memory benchmark whose results cover the no-cache runs at each size plus the filling and reading runs at 500 codes, with each run measured once.

BM_PeakMemory builds a Setup for the given count and starts a SampleStore. In its single iteration it calls PeakMemoryOfBatch with the store's base URL and no cache, then reports peak_MB and result_lines_KB. BM_CachePeakMemory repeats that Setup and store start-up. In its iteration it clears a cache directory under setup.work, then measures three things in order: no cache, filling that directory, and reading it again. It reports peak_without_cache_MB, peak_filling_cache_MB and peak_reading_cache_MB, and it only registers an argument of 500. Its "without" figure measures the same thing as BM_PeakMemory at 500, under a different counter name.

I'll fold the cache case into BM_PeakMemory as a second argument. With cache 0 the benchmark behaves as it does now. With cache 1 the first batch runs with the cache directory, so peak_MB becomes the filling figure, and a second batch reads from the filled cache and reports peak_reading_cache_MB. I'm keeping peak_MB as the main counter in both modes, so that one column compares no-cache and filling across rows. The reading figure gets its own counter because it only exists when caching is on. Passing an empty string as the cache directory for the no-cache run does not match how PeakMemoryOfBatch is already called. The old code called it with two arguments, which suggests the third parameter defaults to empty. I need to confirm that an empty string really means "no cache" inside that helper before I rely on it.

The other option is to keep two benchmarks and drop the "without" run from BM_CachePeakMemory. That still leaves two functions with the same setup and teardown and two naming schemes. Adding a second argument with ArgNames({"codes", "cache"}) keeps every row labelled and every counter in one place. I'll register the argument pairs (1,0), (100,0), (500,0) and (500,1). The first three reproduce today's rows; the last replaces the separate benchmark.

A few edge cases. The cache directory is removed at the start of every iteration, even in no-cache mode, which does no harm because it doesn't exist then. That keeps a filling run from starting warm if iterations were ever raised above one. The failure check has to cover both values. reading starts at 0, so it stays non-negative when the cache is off, and only a real negative result from PeakMemoryOfBatch skips the run. result_lines_KB still reads the output file. After a cached run that file comes from the reading pass, which probably matches the filling pass if both runs produce the same results.

Beyond the benchmark, the header comment at the top of the file lists what is measured. It still says peak memory is measured without the cache as well as filling and reading it, so it needs rewording to describe only the filling and reading runs. The new BM_PeakMemory should also get a short comment explaining what cache 1 does. Scripts or notes that read the old counter names, peak_without_cache_MB and peak_filling_cache_MB, or the BM_CachePeakMemory row, would break. I should check the project for any that do.

There is no unit test for this file. To check the change, I'll run the benchmark and confirm four rows appear with codes/cache labels. The cache=1 row should have both peak_MB and peak_reading_cache_MB, and the cache=0 rows should have no reading counter. The reading run should actually hit the cache. BM_CachedBatch covers that in terms of time, not memory.